The goal-tree source (GGameGoal) still follows the old, wider line-length style. Several statements run past the column limit the project is moving to. These include the std::all_of completion check in AdvanceChild, the std::find_if lookups in FindThread and LoadState, and the for-loop headers that walk "task" and "goal" XML elements in LoadState. Other sources are being reformatted to the narrower width at the same time. This file should match them so the code base reads consistently and formatter checks stay clean. Behaviour must not change at all.

The code in this file is correct. What is wrong is its layout. In AdvanceChild, the parallel-completion check puts the std::all_of call and its lambda on one long line. FindThread breaks after "auto found =" and then puts the whole std::find_if call on a single long continuation line. LoadState has two long for-loop headers. One walks the "task" children of "goaltask", and the other walks the "goal" children bounded by mChildren.size(). It also has a find_if over mThreads, which matches on mThreadIndex and has its lambda body wrapped awkwardly. With the narrower column limit now applied to the sibling sources, these lines stand out and would be flagged.

I mean to let the formatter re-wrap these statements rather than restructure anything by hand. I could hoist the lambdas into named predicates or helpers to shorten the lines. But that adds names and changes the shape of the code for a purely cosmetic goal, and it would make this reformat harder to review alongside the others. Keeping the expressions exactly as they are means each touched line differs only in whitespace and breaks. The predicates stay identical, the loop conditions (including the position < mChildren.size() bound) stay identical, and so do the conditional Complete() call and the nullptr fallback in FindThread.

Nothing else needs to change in this file. No headers, signatures or logic are touched. I do need to be careful that re-wrapping never moves a statement out of the unbraced if that guards the "goaltask" loop, or out of the parallel branch. The formatter only rearranges whitespace, so that holds. No new test is warranted. The existing goal and save/restore tests should pass unchanged, and that is the real check that the change is behaviour-neutral. Any format check run over the project should also come back clean for this file.